When the program closes and saves a changed coffer index, a write that the disk cuts off part way (disk full, or a per-process file-size limit) can leave a truncated index on disk. The user loses their catalogue without being told. If the save at shutdown cannot finish, the previous index file must stay byte-for-byte as it was. The user must get one error message that names the file, and the window must stay open so nothing more is lost.

At shutdown, the close handler writes each changed coffer's `.cdb` index. The index format holds one item per line: title, author, a letter, a date and a path, joined with `~`. If that write fails only part way, the file ends up short, and whether the failure reaches the user still needs a look. Partial writes are probably not checked today, or the file is opened with truncation before any bytes go out. That would explain the loss. The fix is probably to write to a side file and replace the real index only after every byte has been written and flushed. Any failure is then reported with the file name, and the close is refused.

Testing this needs a real short write, not a mocked one. I fork after `Start()`. In the child I ignore `SIGXFSZ` and set `RLIMIT_FSIZE` to 1024 bytes. The old index is 200 lines, well over that limit, so the rewrite must hit it. I rename the first list item so the close actually has something to write. The child installs a message responder. A message that mentions `A.cdb` adds 1 and any other message adds 100, so an extra or wrong dialog is caught. The child exits with 3 only when `close()` returns false and exactly one such message was shown. The parent then checks the exit code and that `A.cdb` still reads exactly as the old bytes.

The test needs `csignal`, `sys/resource.h`, `sys/wait.h` and `unistd.h`. The change to the file-dialog script helper, which copies the front answer out before popping it, looks incidental. It probably tidies the handling of the value.